Holding a key down on a message box misbehaves. If the Enter that answers a box is kept held, its auto-repeats reach the window underneath and can put the same box up again. Repeats of a refused key ring again. A Space let go after the next key was pressed closes the box, but the rest of that entry then lands in part on the window below. A lone Enter or Space pressed too soon should be refused on its own, without dragging the next one with it. Esc should still answer a box. The operator should get one clean action per key.

Today `Pulsacion` treats an auto-repeat like any fresh press. When Enter is held on a box, the first press answers it and the repeats go to whatever window has the keyboard after that. That can be the window under the box, where a held Enter redoes the action and raises the same box again. Repeats of a refused key are judged anew and can ring again. `Rechazada` puts every refused key into `m_teclasRechazadas`, repeats included. `Liberacion` only looks at `m_dada` and that set, so the release of a key held on a box is either refused or passed on without any knowledge of the box.

The root cause is that nothing remembers that a key was pressed on a box. I add a set, `m_teclasDeCaja`, of keys pressed on a box and not yet let go. In `Pulsacion`, an auto-repeat whose key is in that set, or that arrives at a box (`cajaDe(campo)`), is swallowed: return true, no decision, no beep. If a refused entry is open, `m_ultima` moves forward so the pause does not end it while the key is held. A fresh press adds or removes the key depending on whether the field is a box. The release may have gone to another program, so a fresh press away from a box is the only reliable sign the key was let go. `Anticipo` has to say the same about repeats, or they would be handled ahead of time. `Rechazada` skips repeats of box keys so that the key's own release still goes where its press went. A Space on a box's button acts on release, and refusing that release would stop it answering. `Liberacion` eats repeated releases of box keys and clears the key on the real release.

Second, a lone Enter or Space pressed before the box's second currently opens a refused entry with `m_finEnPausa`. The next quick Enter is then folded into it. Instead I mark such a press as standing alone through a helper `esRespuesta` (Space, Return, Enter). It counts as alone only when no open entry is within its pause. It still gets `rechazarDesde` and `decidir`, which handles the refusal and its beep. It does not set `m_tecleadoEnCaja`, and `terminar()` runs right after, so the next press is judged fresh.

Third, in `decidir` Esc under `Clase::Otra` returned `!retenida`, which refused it. On a box it must still reach the box and answer it, so it now also needs `!cajaDe(campo)`.

Fourth, `Cerrada` ended a refused entry whenever its window closed. A box can close mid-entry, from a Space released after the weight's first key was pressed, or from a click released late. The rest of the weight then landed on the window below as if it were new input. When the closing window is a tracked box that has a parent window, I move `m_ventanaRechazada` to that window and set `m_finEnPausa`, so the entry ends at its own end or its pause. Otherwise it ends as before. Finding the box and the window under it moves to the top of `Cerrada` so both branches share them, and `m_cerrada` reuses the same window.

The header comment and the doc block need updating to describe this, and the class needs the new set and the static helper. A test should pin down several cases. A Space answers the box and is let go after the first digit of the weight; the weight must never land in part. A held Enter must not raise the box twice. Repeats must ring nothing. Two quick lone Enters must each be judged on their own. An X-driven row with a Space released late, keys 30 ms apart, covers the overlap case.